When the process starts exiting while a loop-thread task is still failing, the failure is logged through logging statics that are already being destroyed. Also, callers of post cannot tell whether their task was queued or silently dropped after the loop stopped. Both need fixing.

Right now logFailedTask always writes through KELVO_LOG. A thread can be inside a host callback when the process begins to exit, and then the log's statics may already be gone. The try/catch does not protect against touching destroyed objects, so I check KelvoProcessExit::begun() first and return without logging. The teardown-thread code gets the same guard on its logFailure. That keeps the exit rule in one place and avoids each file tracking shutdown on its own.

post currently returns void, and the header says the task is dropped once the loop stopped, so a caller never learns that the work did not happen. The loop's post already gives back an int, with 0 meaning queued. I return that comparison as a bool and update the header comment to say false means the task was dropped. Every caller of post still needs a look to decide whether it should act on the result. Tests should check that post returns false after the loop stops and true before, and that a task failing after exit has begun writes nothing.